The code no longer matches the project's formatting rules. Some short switch cases are spread over several lines where they would fit on one, some one-liners run past the line limit, and the initializer table of fixed system metrics has columns that no longer line up. This file and several others are affected. Every touched file should read as if the project's formatter had just been run over it, with no change in behaviour. Consistent layout keeps reviews focused on real changes, and it lets an automated format check pass without reformatting noise in unrelated work.

Right now `FixedMetric` builds a static `std::map<int, int>` from a hand-laid grid of `{SM_..., value}` pairs. Its columns drift. Entries such as `{SM_CXDOUBLECLK, 4}` and `{SM_MOUSEWHEELPRESENT, 1}` are wider than the others and push later columns out of line. In `SystemParametersInfoA`, several cases are split over two or three lines where the style allows them to sit on one. These are `SPI_GETMOUSEHOVERTIME`, `SPI_GETNONCLIENTMETRICS` and the `default` that throws `Unsupported`. None of this is a bug. The file simply was not formatted to the configuration the rest of the project expects.

The need is the same across the other files in this batch. The tooltip procedure, `GetWindowLongA`/`SetWindowLongA`, `SetWindowPos`, `InvalidateRect`, the `MAKELONG` helper, `StretchBlt` and the SQLite `Render` helper in the test support code all have layout the formatter would produce differently. The rules the formatter applies seem to be these:
- A short case label and its body go on one line when they fit.
- Anything that does not fit is split, one statement per line.
- Braced initializer lists are aligned into columns.
- An `if`/`else` pair that cannot all stay on single lines is broken onto separate lines.
- Case labels are indented inside the switch.
- The column limit is probably fairly wide, since the `MAKELONG` expression gets joined onto one line.

Rather than nudging each spot by hand, I'll run the project's formatter over every affected file and accept what it emits. Hand edits would almost certainly miss cases and drift again. The formatter is also deterministic, so the result can be checked mechanically. The formatter decides case by case. `SPI_GETNONCLIENTMETRICS` fits on one line with its call and `return TRUE`, so it collapses. `SPI_GETICONTITLELOGFONT` stays split, presumably because it would overflow. In the tooltip procedure the colour setters go the other way: with three statements each, they get expanded. I should not second-guess those choices, only confirm they are purely whitespace.

The main thing to check is that nothing semantic moves. In the metrics table, every key must keep exactly the same value: scroll sizes of 17, icon and cursor sizes of 32, `SM_CXMIN` 112, `SM_CYMIN` 27, and so on. I'll compare the pairs before and after rather than trust my eye on the realigned grid. In the switches, collapsing lines must not swallow a `return` or create an accidental fall-through. This matters most where `WM_DESTROY` intentionally falls into `WM_NCDESTROY`. The `Unsupported` messages for unknown actions and indices must keep their exact text, because callers or tests may match on them.

Nothing outside formatting has to change. There are no new functions, constants or configuration in this work. If the formatter configuration file itself is the source of the new style, it should be left as it is, and it still needs a look to confirm these files are not excluded from it.

For testing, behaviour should be identical, so the existing suite should pass unchanged. That includes anything exercising `SystemParametersInfoA`, the tooltip messages, window longs and the SQLite rendering. The useful new check is that running the formatter in dry-run or check mode over these files reports no differences. That pins the layout down so it does not regress.